The usage text in vtconf's printUsage is laid out differently from the formatting style used elsewhere in the project. A formatter run would keep rewriting it, which adds noise to reviews. The source should match the house style, and the printed help must not change.

Today printUsage passes one long format string to std::printf, built from adjacent literals, followed by two systemText arguments for RecordsVariable and RecordsDefault. The continuation lines line up under the opening parenthesis. The project's formatter probably wants a break right after the parenthesis and a plain continuation indent instead. Other headers are getting the same kind of cleanup: two spaces before trailing comments and a closing comment on namespaces. I'm following the formatter's output rather than hand-aligning in another style, so a later formatter run leaves this file alone.

This is whitespace only. Every literal, and the order of the concatenated pieces, stays exactly as it is. The two %s placeholders still match the two systemText arguments in the same order. A check should confirm that the --help text prints byte-for-byte the same, and that running the formatter over the file afterwards reports no changes.